The editor window is missing several things users expect. Print sends the text straight to the printer with no chance to choose options, and there is no way to pick or set up a printer. The editor's colours and font cannot be changed, and any preference would be lost on the next start anyway. Edit and Block commands stay available even when there is nothing to undo, redo, paste or act on. The About and file-info messages are plain text boxes. I want printer setup, colour and font choices that persist between sessions, menu items that reflect what can actually be done, and proper dialogs for print, info and About.

Right now `Print()` opens a `TPrinterLineChannel` and writes to it at once. If there is a selection, it splits `SelectedText()` on CRLF and caps each piece at 255 characters. Otherwise it writes every line through `GetPrintableLine(l, 256)`. The user gets no prompt to confirm, pick a printer or choose between selection and whole file. `GetInfo()` builds a text string of file name, modified state, line count and byte count, and shows it with `InformationBox`. About is the same kind of box with the text "Quillex\r\nRevision 1.01". The Options menu only has "Find text at cursor". Nothing touches the editor's background, text or highlight colours, or `FixedFont`, and `RunTextEditor` builds the form without restoring or saving any preferences.

I want the form code to stay a thin caller, so the dialogs live behind a few declarations in the header: `ShowPrintDialog(TQuillexForm&)`, `ShowFileInfo(...)`, `RunColorDialog(...)` and `ShowAbout()`. `Print()` then hands the form to the print dialog, and the line splitting and truncation go into that dialog's code. `GetInfo()` passes the same four facts it already collects: `FileName`, `Modified()`, `LineCount()` and `ByteCount()`. I still need to check that the print dialog keeps the old output limits, or chooses new ones on purpose. A separate "Printer Setup" item under File calls `Printer().ExecuteSetupDialog()`, so users can configure the printer without starting a print job.

For colours, `RunColorDialog` takes the four colours by reference. Its contract is that they change only on OK, so the menu handler can just call `Invalidate()` when it returns true and needs no copy-and-restore logic. The font item uses `TFontDialog` with `fdFixedPitchOnly`, because the editor draws with `FixedFont` and a proportional font would probably break column layout. One edge case is that the font dialog hands back a whole font including its colour. The text colour is managed by the colour dialog, so I save `FixedFont.Color` before assigning `d.Font` and put it back afterwards. Otherwise picking a font could quietly reset the text colour.

For the Edit and Block menus, I compute enablement in `OnPopup` at drop-down time rather than updating it on every edit or selection change. Undo and Redo follow `CanUndo()` and `CanRedo()`. Cut, Copy and Delete follow `SelectionExists()`. Paste follows whether `GetClipboardText()` is non-empty. In the Block menu, Move, Copy, Delete and Write follow the selection. Checking at popup time avoids stale state. It does assume `FindByName` finds every named item; if a name changes, this would dereference null. I still need to check how this interacts with `EnableMenus()` and the `MenusEnabled_` flag, so the two don't fight over the same items.

Persistence goes in `RunTextEditor`. `LoadEditorSettings(form)` runs right after construction, before any file is opened, and an `OnClose` handler calls `SaveEditorSettings` on the form. The new includes for editor settings and the clipboard cover these calls. Saving on close means settings are kept however the window is dismissed, which fits what users expect. The settings code needs to cope with a missing or partial store on first run.

For tests, I want to check that a font change keeps the previous text colour, and that cancelling the colour dialog leaves all four colours untouched. The Edit popup should show Undo, Redo, Cut, Copy, Delete and Paste enabled or disabled to match the editor and clipboard state, and the Block popup should do the same for the selection. Settings written on close should load back into a new form. `ShowFileInfo` should still get the same values the old message showed, including the single-line and single-byte cases.